Whenever the app launches, it runs the hardware check and leaves the live movement test running once the motion sensor answers. Outside the welcome flow this is wrong. Lifting the laptop while working sets off the alarm, and the running test keeps the machine from idle sleep. At a normal start the check should only confirm that the sensor works. The live test should run only during onboarding.

Today the readiness check always does the same thing. It polls isMovementTestPreparationReady and then calls startMovementTest. On success it reports testStarted. If the start fails, it discards the preparation and reports unavailable. The model's constructor always calls runHardwareChecks, so every launch leaves the test armed. I want the caller to say what a run does. So the check will take a mode at construction. In startTest mode it keeps today's behaviour. In confirmOnly mode it discards the preparation as soon as the sensor is ready and reports success without starting anything. Because success no longer means the test is running, I rename the outcome from testStarted to sensorReady. A separate check that starts and then stops the test would briefly arm the alarm, so I am not doing that.

The model picks startTest only when it shows onboarding. The public runHardwareChecks keeps starting the test. In the completion handler, the welcome alarm-test flag must come from the controller's isMovementTestMode instead of a hard-coded true. I also reset the anchor and the delegate bridge first in the destructor, so nothing gets published while the model is being torn down. Tests should pin down two things: confirmOnly reports sensorReady with the test mode off and the preparation discarded, and startTest still starts the test.